The filter box treats "%" and "_" in the typed text as LIKE wildcards. Typing "a_b" matches "axb", and "1%f" matches "10% off", so users cannot search for a literal percent sign or underscore. The filter should find only the books whose chosen fields contain the text exactly as typed. Folding of width, kana and case should still apply, and apostrophes and colons should still be matched rather than breaking the query.

Right now BuildFilterSql folds the text and passes it through QuoteValueText. That doubles apostrophes and colons, so they can't break the SQL, but "%" and "_" go through unchanged. Each chosen column becomes FOLD(col) LIKE '%value%', so any wildcard the user types is live. The fuzzy search already escapes its text with EscapeLikeText. Reusing that here makes the filter a plain substring match. Every LIKE then needs ESCAPE '$' so the escape character is honoured, and a literal "$" has to come out as "$$". I will fold before escaping, so a full-width "％" becomes "%" first and is escaped as well. While I'm here, the WHERE/OR branching can collapse into a single append that picks its prefix.

The expected condition strings in the builder test all gain ESCAPE '$'. The store test's FilterCondition check gains it too. The wildcard row should switch to input like "O'Neil_1:2%$" and expect '$_', '$%' and '$$'. The store tests should pin down the behaviour: "a_b" finds nothing, "%" finds the "10% off" memo, "1%f" finds nothing, and "$" finds nothing. The fuzz reference has to become an instr-based plain-substring query so it compares against the new meaning.